On a busy market the quote grid costs too much CPU. Every model change triggers its own repaint. Each moving-text cell also builds a full target-sized image every time it paints, only to copy that image onto the screen. Painting should keep a steady, bounded rate and do no needless per-frame allocation, while looking exactly as it does now.

Today `C_IMAGE_EFFECT::band()` allocates an RGB32 image of `m_target` size and fills it with `m_background`. It then draws one or two slices of `m_strip` into it: one from `m_offset`, and a second from the strip's start if the band runs past the end. `MovingTextCell::paintInner` draws that image straight onto its painter, so every frame pays for an allocation and a copy. I want the slicing moved into `paintBand(QPainter&, QPoint)`, which draws directly at `topLeft`. `band()` stays as a thin wrapper that paints at the origin into its image, so current callers and tests keep working. The strip matches the target's height and is at least as wide, so the two slices cover the band completely. That means the background fill is only needed when `m_strip` is null, and I can return early on an empty target.

`QuoteGrid` needs its own fix. Value changes should be gathered into a region and flushed at most once every `kMinValueRepaintMs`, with `paintEvent` recording the time of the last paint. The effect's header only needs a `class QPainter;` forward declaration, while the grid's header needs `QElapsedTimer`, `QRegion` and `QTimer`. A test should check that `band()` and `paintBand` produce the same pixels, including the wrap-around case and the null-strip case.